The per-train summary in the pacing run prints the asked step count to one decimal, the steps done as an integer, and a ratio. It is hard to judge pacing accuracy at a glance. The line should show the signed shortfall or overshoot directly, with the asked count at finer precision.

In runPacing, each train slot prints one line. It shows asked, which is wallSeconds * 1000.0 / interval, with %.1f. It shows counter.steps cast to long long as an integer, and then the ratio steps / asked. With large step counts a ratio like 0.9987 hides whether the train missed one step or several. Readers end up doing the subtraction by hand. I want the absolute difference on the line as well.

I'll convert counter.steps to a double once as done. Then the difference and the ratio come from the same value, and done prints with %.0f. Since steps is an integer count, that should read the same as the old integer print unless counts get very large. The difference uses %+.2f so the sign always shows, and asked moves to %.2f to match. Division by zero in the ratio behaves as before. Nothing else depends on this line beyond any output-parsing scripts, which probably need a look.